The test helper that compares a scanned tree with the expected tree is long and repetitive. It checks each field by hand and writes its own message for each one. Adding a field to FSNode means one more near-identical check in this helper, and it is easy to miss one. It also reports only the first field that differs, so a failure shows a single value and not the whole node. I want a shorter comparison that covers the same fields. On a mismatch it should print the full state of the actual node and of the expected node, so a failing test can be understood at a glance.

Today `treeDifference` walks both trees together, using an explicit stack of node pairs, so deep trees do not recurse. At each pair it runs a long series of `if` statements. They cover name, path, isDirectory, size, logicalSize, fileCount, dirCount, isAggregate, unreadable, isNotDescended, isCloudProvider and child count. Each `if` returns a message from a generic `differs` lambda built inside the loop. The problem is not wrong behaviour but bulk and fragility. Every field is named three times, and the failure text shows only the one value that differed.

I plan to format all of a node's fields into one string with a single `fields` lambda defined once, outside the loop. Then I compare the strings for the actual and expected node. If they differ, I return the expected node's path followed by both strings, the expected one on its own line. One formatter serves both the comparison and the report. A new field therefore goes in one place, and the message always shows everything. I chose this over keeping per-field checks behind a macro because a macro still lists each field and still hides the context. Comparing through text is fine here. Names and paths are compared exactly, and the separators between labels keep adjacent values from running together.

Two cases need care. The child count must stay inside the string. The loop that follows indexes `e->children()[i]` by `a`'s child count, so equal counts must already be guaranteed before descending. They are, because the count is part of the formatted text. Booleans stream as 0 or 1, which is readable enough. The existing tests that call `treeDifference` should pass unchanged, since any field difference still makes the strings unequal and returns a non-empty message. Only the message wording changes.